When the plug-in's save-preset dialog is JUCE's own file chooser rather than a native one, it appears in JUCE's default look. It does not match the rest of the plug-in window and stands out as foreign. The save dialog should be styled to fit the plug-in, and the change of look should not affect native dialogs.

Today the platform services' save callback creates `saveChooser` and calls `launchAsync` with flags. When the chosen result comes back, it forwards it to `onChosen`, and the dialog is never styled. When JUCE falls back to its own non-native dialog, there is no hook here to restyle it. By the time `launchAsync` returns, though, that dialog is the currently modal component. So straight after launching I can take `juce::Component::getCurrentlyModalComponent()` and hand it to a look-and-feel object that dresses it. If a native dialog opened instead, that component is probably something else or null, so `dress` has to handle null, and it likely needs to confirm that the component really is JUCE's dialog before restyling. That needs a check in the new look-and-feel's code.

A LookAndFeel must outlive the components that use it, so a local object will not do. I keep it as the member `saveDialogLook`, declared before `saveChooser` so that it is destroyed after the chooser. I create it lazily and reuse it across saves. In the header a forward declaration of `orvel::FileDialogLookAndFeel` is enough, and its header is included only in the source file. I also move `installDefaultPlatformServices` to public, documented as what the constructor calls, so that tests can put the real services back after replacing them. A test should check that a launched non-native save dialog gets the styled look, and that the look is still alive while the dialog is open.